The plugin currently opens JUCE's generic editor, and the new editor needs a way to switch its visual effects off. That setting should persist with the plugin's saved state. It must not act as a host-visible parameter: no automation, no change gestures, and no effect on A/B slots or presets.

Today createEditor returns a GenericAudioProcessorEditor, and the only non-parameter state the processor saves is the A/B slots and the active slot, all guarded by slotLock. The new editor's visual-effects toggle needs a home. If I made it an APVTS parameter, hosts would see and automate it, it would fire gestures, and slots and presets would swap it. Instead I store it as a "visualsEnabled" property on the parameter tree's root, so getStateInformation carries it with no further change. I also mirror it in a std::atomic<bool>. The editor's timer reads that atomic, because a host thread may call replaceState while the timer runs. The setter writes the tree under slotLock.

On load, both the bare PARAMETERS document and the wrapped form must refresh the atomic from the replaced tree. A missing attribute means on, since older states have none. A refused block leaves the setting untouched. Tests should cover each of these cases. They should also check that toggling fires no parameter changes or gestures, and that the setting is absent from saved state until it is first switched.